Recycling an e-waybill number fails for a factory order whose number was issued through the shared carrier account before the factory had its own account. The cancel request goes only to the factory's own account, which refuses a number it never issued, so the order keeps its number and the balance is not restored. Such numbers should be given back through the shared account that issued them.

Today CancelEwaybills sends the cancel for each stored number through gateway_of(number.cp_code, shop), which is the shop's own account when it has one. A number taken while that carrier had only the shared account was issued by the shared account. After the factory gets its own account, the cancel goes to the wrong issuer. The service answers without cancel_result being true, and the order is listed as a failure. I do not want to record which account issued each number, because that would need a stored-state change. I will ask the shop's account first and, if the answer was reached but the number was not taken back, ask the shared account again. I only do this when the shop's carrier entry has a non-empty shop and a shared carrier with an empty shop exists. If the first request never reached the service, I do not retry: that is a transport failure, not a refusal.

The test needs to reproduce the history. With the config reduced to the shared carrier, it prints orders[1], and the shared ZTO balance drops to 500 - 3. Then it restores the config that includes the factory and builds fresh EwaybillAccounts. Recycle must return no refusals and count one cancel. The shared balance must come back to 500 - 2, and the stored number must be empty.